The comment above Custo_Lados_Desiguais talks about an edge lying "on either side of the touching renderer's line at its two places". That wording is unclear and may not match what Limites_Grade::Lados_Desiguais covers. Anyone tuning this cost needs a plain, correct description of the case it charges for.

Custo_Lados_Desiguais is 0.2, and its comment ties it to Limites_Grade::Lados_Desiguais. The comment says the cost applies where an edge may lie on either side of "the touching renderer's line" at its two places. The case it charges for is an edge that really does fall that way, so that the elements beside it render a pixel apart from one place to the other. The phrase "touching renderer" sounds like a specific renderer, and "either side of a line" is hard to picture. The plainer idea is that the edge lies between the two places of a renderer's lines. I am rewording only the first sentence to say that and keeping the second clause as it is, which also brings the comment to two lines.

The value 0.2 and the constant's name stay the same. This is a comment-only change, so no test is needed. The new header comment in the other file, which describes the tries that lay a code's edges on the grid, should still read consistently with this wording. Lados_Desiguais in Grade_Barras.h still needs a look to confirm the new phrasing matches its definition there.